When the server is started with `--procedures` pointing at a folder that does not exist, it starts anyway and gives no clear sign of the mistake. It should refuse to start, exit with status 1 as it does for other startup failures, and report that the folder does not exist.

Today `Serve` sets the ANSI code set if one is given, opens the database, builds `ServerState` and runs the schema file. It never checks `c.config.proceduresFolder`, so a mistyped path is not caught at startup. The header comment says status 1 means the server cannot start because of the database, schema or ports. A missing procedures folder belongs in that class. I want the check to come before `OpenDatabase`, so nothing gets opened or created for a run that is going to fail anyway.

I'll use `std::filesystem::is_directory`, which also rejects a path that names a regular file, and only when the option is non-empty, because an empty value probably means no folder is configured. Throwing `std::runtime_error` probably reaches the same handler that turns database failures into exit 1 with a log message, but I should confirm that. The test should start the server with a nonexistent folder and assert exit status 1 and "does not exist" in the log.